When the command-line tool gets an unknown command, it builds its "err" reply by passing the command name straight to nlohmann::json and dumping it. The name comes from argv and need not be valid UTF-8. The reply should still be produced for any byte sequence, so a bad argument gives an error line instead of breaking the tool.

In `executar`, when `app::despachar_comando` returns false, the reply text is `nlohmann::json(app::nao_encontrado(comando)).dump()`. The message embeds the raw command string from the command line. nlohmann's dump, with its default error handling, probably throws on invalid UTF-8 instead of printing the "err" line. I want the same escaping path the rest of the code uses for text of unknown encoding. So I decode the message with `saude::utf8::decodificar` and write it with `saude::escrever_texto_json` into a string, then wrap that string in the `Resposta`. I also add the two `saude` headers. I haven't checked what `decodificar` does with bad bytes, likely replaces them, so that still needs a look.

A test should call the tool with a command name that holds an invalid byte, such as a lone 0xFF. It should get one "err" line whose payload parses as a JSON string. Valid names should keep their exact old output.